Today pairinst always exits with 0, whatever happens. The caller cannot tell a pair install that worked from one where the output file could not be made, the setup utility was missing, or the utility failed. Worse, pairinst runs com0com's setup utility before it creates its output file. If the file cannot be created, for example because something already sits at that path, a pair still gets installed and the caller never learns which one. The wanted behaviour: the exit code reports the outcome, and nothing is installed when there is nowhere to report it.

Right now PairinstMain calls runSetupc first and keeps only the text it printed. It then hands that text to WriteOutputFile, which asks the writer to CreateNew the file. A creation failure turns into one EFCreateError console line and a write failure into EWriteError, but every path ends in return 0. The tests record this order. The run test expects exit code 0 in RunPairinst and checks that the fake utility left seen.txt even when the output path was refused. So the utility's side effect, a new com0com pair, happens before we know we can tell anyone about it. The exit status also throws away both whether the utility started and its exit code.

I want to reverse the order. First create the output file exclusively and hold it open, then run the utility, then write its output into the held file and close it. That needs a writer call that returns an open new file rather than one that creates and writes in a single step, so OutputFileWriter and its fakes, including FixedOutputFileWriter in the logic tests, have to change. Creating the file and running the utility first, then removing the file on failure, would not work. It would still install a pair after a refusal. The whole point is that the create-new check happens before anything is installed. I also need the captured run, not just its text, so I'll use runSetupcCaptured. From that I can return separate codes: installed, no setup utility, utility failed, and no output file for every caught exception.

One edge case: when the utility is missing, the file is still written empty and the code says so. When the utility fails, its output is still kept in the file, because that is what a caller would want to read. A write failure after the utility has run still reports through the exception path. That case probably deserves a look later, because a pair may exist by then.

The tests should pin down the following. RunPairinst takes the expected exit code, with installed as the default. A missing folder and an occupied output path both give the no-output-file code, and seen.txt no longer appears. A missing utility gives its own code with an empty file. On the logic side, the runner is never called when creation fails, and a failing utility gives its own code while its output stays in the file.